When a plot run's worker threads cannot all be started because memory is short, the whole run fails, even though the threads that did start could do the work. The run should go on with the workers it got. It should fail only when no worker thread can be started at all.

Right now the Workers constructor reserves room for the requested number of threads. It then emplaces them one by one. If std::thread cannot map another stack, it throws std::system_error. That exception escapes the constructor and ends the run. The threads already started in threads_ are still there, and Work only needs some of them to make progress, so losing the whole run over one missing thread is wasteful. I'll wrap the launch loop in a try block and catch std::system_error. If threads_ is empty, I rethrow, so the caller's out-of-memory handling reports the failure. Otherwise I swallow the error. I keep the catch to system_error because that is what thread creation throws. A bad_alloc should still propagate.

I still need to check that the rest of Workers does not assume threads_ has exactly `threads` entries, in the join logic or in any per-thread counts. A test should force thread creation to fail after the first worker starts and confirm the run still produces every sample. It should also check that a failure on the very first thread still throws.